On the import form, the "Archivos a Importar :" caption does not read cleanly: in its narrow box the text may not fit on one line and can need more height than it has, and it may sit over a neighbouring field. Every caption in the first frame should show whole and cover no control.

Today the caption Label1_0 is placed at 240, 1140 + d with a width of 1815 and a height of 270. The file list flListaFiles_ starts at 1440 + d with a height of 945. At 1815 wide the caption is narrower than the list it titles, so the text can wrap and then need more than 270 of height. Its top edge is also probably too close to whatever control sits above it in frame1. I still need to check which control that is. I widen the caption to 2055 so it matches the list and lower it to 1170 + d. I keep the height at 270. The list moves to 1470 + d and shrinks to 915, so its bottom edge stays at 2385 + d and nothing below it has to move.

The test should open the form, walk the direct children of Frame1, and check two things for each QLabel. First, heightForWidth at the label's current width must not exceed its height. Second, its geometry must not intersect any sibling that is not a label. This covers the other captions in the frame as well, so if any of them also fails, it needs the same fix.